A job cannot say which time zone its session should use. Timestamps with a time zone therefore come out in whatever zone the data source or server defaults to, and the same export can give different clock times depending on where it runs. I want a job to carry its own time zone. It should be saved in the settings file only when set and should load back as written. A file without it should leave the job on the data source's zone, as older files do today.

The settings file already handles three optional fields of this kind: separator, decimal comma and encoding. Each is written only when it differs from the default, and formatSettingsFile places Encoding last, just before the "-- END" marker. Loading through applySettingLines fills them in, and a file that lacks them resets them to "", false and "". The existing test fixes this behaviour, including the exact text "Encoding=\"windows-1252\";" followed directly by "-- END".

I'll add timeZone to JobSettings as a string, with empty meaning "use the data source's zone". It follows the same pattern as encoding: a commented key, TimeZone="...", written after Encoding. It is the last optional key, so the "-- END" in the test now follows it. Its comment line reads "The Time Zone of the Session (absent: the data source's)", which matches the wording style of the others. I'm choosing a free-text zone name rather than an offset because the server is the one that resolves it. A zone it doesn't know should fail the connect with the server's own message, not be second-guessed here. Clearing on a load without the key matters, because the same JobSettings is reused across loads.

Beyond the file format, the zone needs a box in the window, a command-line option, a place in the connection string, and an entry in the manifest. The connection string probably belongs to sessionConnectionString, the renamed streamingConnectionString. For this test I'll extend the round trip. It should check that the full Encoding-then-TimeZone-then-END sequence appears in the text, that "Europe/Berlin" loads back, and that reloading the stock job leaves timeZone empty.